The folder walk and the system-drive walk each keep two counts of files examined: a top-level one and one inside the walk counts. Both are bumped in the same places, so they say the same thing twice and could drift apart. Each should keep one count, and the walk command should read that one.

Right now, in both ScanFolderThreats and WalkSystemDrive, every examination callback bumps result.files_examined and result.counts.files_examined side by side. The same callbacks also each carry a copy of the gone, readable, unanswered, to_engine and from_cache bookkeeping, and each merges the unreadable folders under the kMaxUnreadablePaths cap. I am dropping the top-level files_examined from FolderWalkResult and SystemDriveWalkResult. WalkCounts already travels with each result and is already what PrintWalkCounts is given, so it makes the better home. While I'm here, I'm moving the duplicated callback bookkeeping and the folder merge into shared helpers, so the two walks cannot fall out of step again.

In this command, RunWalk reads the count in two places: the "stopped after" message and the status line. Both have to switch to result.counts.files_examined, and the text they print stays the same. The non-program files in the folder walk that are skipped without being opened still have to count as examined. Other readers of the old field will probably need a search. The tests should check that counts.files_examined matches the old expectations, including the stopped and link cases.